Encoding conversions and socket handling assume POSIX throughout: iconv, BSD socket calls, SIGPIPE. Platform-specific code should be kept apart from shared logic so the project can be ported to systems without these facilities, while conversions and sockets behave as they do today.

This file is currently the whole implementation behind base/encoding.h. It wraps glibc iconv in iconv_convert. It also defines utf8_to_gbk, which converts into a buffer of 2 * size + 1 bytes and returns nullopt when iconv fails. It defines utf8_to_gbk_exact, which accepts a result only if gbk_to_utf8 gives back the original UTF-8, and gbk_to_utf8 itself. The round-trip check does not call iconv directly, so it does not belong in a POSIX file. I want this file to hold only the iconv side. Both UTF-8-to-GBK functions should leave it, with the shared parts probably living where another platform's implementation can reuse them. The encoding header now goes after the system headers, and a comment marks the file's role.

The socket changes follow the same split. Callers should include base/sockets.h instead of netinet, poll or sys/socket headers. transfer_cancel calls socket_shut_down instead of ::shutdown. http_client_init calls sockets_start instead of ignoring SIGPIPE itself. Every other direct use of these POSIX calls still needs a look. Tests should pin down unchanged results. utf8_to_gbk_exact should reject text that does not survive the round trip and accept text that does, and empty input should work. Shutting down a socket during a cancel wake should still end its traffic.